The layout check used by tests accepts only a fixed-layout window. The curve and calibration windows are moving to a laid-out, resizable base, so they can no longer be handed to it. The check must work on any window: every visible control inside the window, no overlaps, every text shown whole. The one-pixel shared edge that a table grants some neighbours should still be allowed where a window has such a table. Check-box labels must also be judged fairly: today a check box is measured like a push button, with a bevel that it does not have.

Today `layoutFaults` takes a `const FixedWindow&`. Its `sharedEdge` lambda calls `window.tableRect(a)` and `window.tableRect(b)` to excuse the one-pixel (15 twip) overlap that the placement table allows between some neighbours. Windows like `CurveWindow` and `CalibrationWindow` now derive from `LaidOutWindow` rather than `FixedWindow`. Layouts place their controls, and no placement table exists. They still need the same inside/overlap/text-fits checking, so the function should take a plain `const QWidget&`. The header also moves to `ui/layout/fixed_window.h`, so the include has to follow.

I will keep the shared-edge excuse by doing a `qobject_cast<const FixedWindow*>` once. When the cast fails, `sharedEdge` returns false, which means any overlap in a laid-out window counts as a fault. That is right, because layouts should never overlap. I prefer this to an overload or a template: the rest of the body only uses QWidget geometry, and one function keeps the fault wording the same everywhere. Frame lines, the controls whose names start with "Line", are still detected by name, independent of the cast.

For text fit, a `QCheckBox` is a `QAbstractButton`, so it currently falls into the button branch, which trims 4 pixels of bevel from `contentsRect()`. That is wrong for a check box: its indicator takes room on the left, and it has no bevel. I will add a `QCheckBox` branch before the generic button branch. It fills a `QStyleOptionButton` with `initFrom` and uses the style's `SE_CheckBoxContents` rectangle as the room for the text. The branch order matters. Tests should pin down several cases: a laid-out window with overlapping children is reported, a check box whose label is clipped by its indicator is reported, and fixed windows still pass with their shared edges.